The bookmark add and modify dialogs work only against one global bookmark store (the `IE` object). This ties them to the main window and makes them hard to reuse or test on their own. Whoever opens the dialog should be able to say which bookmark store it loads from and saves to.

Today `AskModIE(id)` builds a `TFormModIE`, calls `IE.LoadIE(id)` on the global store, and copies `TypeName`, `TypeID`, `IEUrl`, `IEName` and `ReMark` from it into the dialog's fields. The base dialog's `WriteFields` probably writes back to that same global. The bookmark page is being moved out of the main window into its own class, which holds a `TIE&`. So the dialogs should use that reference and not reach for a global.

I'll give `TFormBaseIE` a `TIE& IE` member and set it in the constructor. I'm keeping the name `IE` so the existing `IE.` uses in the base and derived dialog bodies bind to the member without edits. The constructors of `TFormModIE` and `TFormAddIE` will take the store and pass it up. `AskModIE` and `AskNewIE`, along with their friend declarations, will gain a leading `TIE&`. In `AskModIE` I'll use the name `store` so it is clear which object is loaded. Every caller, including the new bookmark page, needs updating.

A test should hand a local store to `AskModIE` and check that the fields shown come from that store. It should also check that the "全部" fallback still appears when `TypeName` is empty.